The training menu and the music menu each carry their own copy of the rules for a problem file that fails to load: when to refuse it on the magic word and leave the set untouched, and which message to show. The two copies can drift apart. Both menus should follow one shared rule and behave exactly as they do today.

Today `TrainingMenuFile::apply` and `MusicMenuFile::apply` each test for `Unfinished` or `NotReadable` and return early without touching the set. In that case they show the reader's message, or `kMsgFileUnfinished` / `kMsgFileNotReadable` when it is empty. Later, if the read did not load or the set is empty, they fall back to `kMsgMenuReadFailed` when the message is empty. Both files hold the same code. The header both problem files already share is the natural home for it, so I'll put two inline helpers there. One is a predicate for "refused on the magic word". The other picks the message: the reader's own text, else a status-driven default. Both branches of each `apply` can call the same message helper.

Using the status switch in the later branch could look like a behaviour change, but it is not. `Unfinished` and `NotReadable` have already returned early, so any status that reaches that point falls to the default, `kMsgMenuReadFailed`. That holds even when `r.loaded()` is true but `set.count` is 0. The header needs `<string>` for the return type, and each menu file has to include the header. A test should cover each status with an empty and a non-empty message, and check that refused reads leave the set unchanged and `ready_` false.